Employee dialog logic gets its user-facing hooks as loose std::function members, showMessage and addTemplateItem, which the owner has to assign after construction. If one is forgotten, messages silently vanish or a new position never gets its template entry, and nothing catches it. Position filters and the employee commands work the same way. Each test fixture has to wire every hook by hand, and the owning feature repeats that wiring. The dialog logic should receive its message and template collaborators when it is built, so it cannot exist half-wired, and its validation messages and template additions should behave as they do today.

Right now EmployeeDialogLogic holds two public std::function members. Its private message() helper calls showMessage only if it is set, and checkPositionOnLeave calls addTemplateItem only if that is set. Every validation path goes through message(). That covers the ID check in checkIdOnLeave (a whole number greater than 0, and unique), the empty first- and last-name checks, the empty or invalid position checks, and reportMissingNames. Leaving a hook null is allowed and simply does nothing. That is the weakness: forgetting to wire a hook produces no error, only missing behaviour.

The sibling classes are moving off the same pattern. PositionFilters is getting a StaffPrompts& in its constructor and EmployeeCommands is getting prompts as well. So I'll make the dialog logic consistent. Its constructor will take StaffPrompts& and PositionTemplates& and keep them as reference members. Every message() call becomes m_prompts.showMessage(...), and the guarded addTemplateItem call becomes m_templates.addTemplateItem(text). Then I delete the message() helper, the two std::function members and the functional include from the header. The header only needs forward declarations of StaffPrompts and PositionTemplates. The .cpp includes both headers.

Why references to interfaces rather than keeping the functions and asserting they are set? The constructor then makes the dependencies visible and required. The feature object can be both implementations: EmployeesFeature binds `StaffPrompts& prompts = *this` and `PositionTemplates& templates = *this`. Tests can pass a single fake object in both slots. In the fixture that is `dialog{schedule, filters, prompts, prompts}`, so the test prompts object presumably implements both interfaces. One interface per concern keeps the dialog logic from depending on the whole feature.

There is one behaviour detail to keep. The old dialog showMessage lambda in EmployeesFeature parented the QMessageBox on the employee dialog while it was visible, and on the window otherwise. The filters and commands went through the feature's message(). With a single StaffPrompts, that parent choice now has to live inside the feature's showMessage implementation, or dialog messages would lose their parent. I need to check that the feature's implementation does this. Also, the calls are now unconditional, so the null-check no-op disappears. That's fine, because a reference can't be null.

The order in checkPositionOnLeave stays as it is. An exact, case-sensitive match returns true with no side effects. An empty name, or a name containing ' or &, shows a message and returns false. Otherwise the code adds the position to the schedule, adds a filter, then adds the template item. The filter may still refuse past kMaxEntries and show its own message through the same prompts, while the template item is still added. That stays as before. EmployeesFeature has to construct things in order: filters with prompts, then the logic with filters, prompts and templates, then the commands with prompts. It also has to drop the old hook assignments, including execEmpDialog and execTermDialog, whose job moves to the prompts object.

The tests should pin a few things down. Each rejected ID, name or position produces exactly the expected text in prompts.messages, and successful adds produce none. A newly entered valid position reaches the template collaborator exactly once. An existing position does not. The fixture loses its manual collector wiring and templateItems list. The test prompts object then has to collect template additions, so that assertions on new positions still have something to check.